Several command-line paths only need to turn a COM number into a device path using the stored Port Map. These are the ports listing, doctor when no device is given, and the station runner. Today each one builds a full serial link object just to ask that question, and runStation even creates a throwaway shared state for it. The same mapping should be reachable without any link or session state, so that these commands stay lightweight and every caller resolves names identically.

Right now SerialLink::deviceForPort holds the whole rule. A port below 1 gives an empty string. An entry in portMap_ wins. Otherwise it falls back to COMn on Windows and /dev/ttyS(n-1) elsewhere. To reach that rule, Tool::ports and Tool::doctor construct a SerialLink on session_->state, call setPortMap, and query it. runStation makes a scratch SharedState only to do the same. None of them opens a port, so having to build a link just to look up a name is a misplaced dependency.

I'll move the rule into a small value type, PortMap, built from the stored map, with deviceFor(int). SerialLink::deviceForPort keeps its signature and delegates to it, so link code and the CLI can't drift apart. In ports, the comsOf loop over 1..256 will call names.deviceFor. Doctor gets a one-line expression, and runStation drops its scratch state. The network line file will also need the new header. Tests should pin down three things: that 0 and negative ports give an empty string, that mapped entries override the platform default, and that unmapped ports produce the COMn or /dev/ttyS(n-1) form. A SerialLink check should confirm it returns the same results.